Prices in product lists often come as shops write them: "Rp14.200", "Rp. 15.000", "IDR 12500", "15rb", "14,2k", "20 ribu". Right now the label formatter handles only plain numbers. Anything else is printed exactly as typed, and the user gets no warning. These common forms should be read as rupiah amounts and printed the same way as plain prices, for example "14,2k" as Rp 14.200 and "15rb" as Rp 15.000. A price that still cannot be read with certainty, such as "14.200k", should be reported to the user when the list is checked rather than printed as typed without a word.

Today rupiahText runs amountOf straight on the raw price. If amountOf fails, it returns the text unchanged. The header comment lists "Rp 12.500" itself among the values that come back as they are. A leading currency word or a trailing thousands word therefore defeats parsing. The caller also cannot tell "formatted" from "gave up", because both cases return a string. The checker needs to make that distinction to flag an unclear price.

I'll split the function in two. rupiahAmount returns an optional string, which is empty when the price is not an amount. rupiahText keeps its old contract by falling back to the original text through value_or. Before amountOf, a priceAmount step trims spaces and tabs and drops a leading "rp.", "rp" or "idr". "rp." must be tested before "rp", or the dot would be left behind. The step then looks for a trailing "ribu", "rb" or "k", compared case-insensitively with lowerAscii, so "ascii_case.h" is now included here. It no longer appears in the product list file's includes.

The thousands case is the delicate one. "14.200k" could mean fourteen thousand two hundred thousands, or 14,2 thousand written with a third decimal. So thousandsOf refuses any number whose last separator has more than two digits after it. Otherwise it takes amountOf's whole and fraction parts and pads the fraction to two digits plus a trailing zero, which multiplies the value by a thousand. It then strips leading zeros, keeping "0" if nothing else remains, and returns the result with no fraction. "14,2k" gives 14 and "200", so Rp 14.200. "15rb" gives Rp 15.000.

On the checking side, priceProblem calls rupiahAmount. A non-empty price that yields nothing gets flagged as "tidak jelas", and unclearPrice is set. The header comment needs rewriting to match. Tests should pin down:
- "Rp14.200", "Rp. 12.500", "IDR 12500", "15rb", "14,2k", "1,5 ribu" and an upper-case "K" all format correctly.
- "14.200k", "k" alone, and a negative amount return no value from rupiahAmount.
- Empty text gives no value from rupiahAmount but stays empty through rupiahText.
- rupiahText still returns unreadable text unchanged.